At sample rates above about 74.5 kHz a recording that runs to its size limit ends with a file slightly larger than 4 GiB - 1 bytes. FAT32, the format of most USB sticks, cannot hold such a file, so the final bytes are refused. The recording should end as finished, with a truthful header, and the whole file, header included, should fit on such a disk.

Today kMaxDataFrames is (0xFFFFFFFF - 36) / kBytesPerFrame. That keeps the data size and the RIFF size (data + 36) within their 32-bit fields, but it ignores the header bytes that come before the data. The cap works out to 0x3FFFFFF6 frames and 0xFFFFFFD8 data bytes. With a header that is probably 44 bytes, the file then passes 4 GiB. I want the limit to cover the whole file, so I subtract kWavHeaderBytes instead of 36. The data still lands on whole frames. I could clamp the count in the sink, or let the disk refuse the tail, but either would leave a header that counts frames that were never written, or would turn a finished recording into a failed one.

In the header tests, the largest count becomes 0x3FFFFFF4 frames with 0xFFFFFFD0 data bytes, which makes a file 4 GiB - 4 bytes long. Counts past the limit, up to four hours at 96 kHz, must clamp to the same 0xFFFFFFD0. A recorder test should use a sink that refuses bytes past 4 GiB - 1. At 96 and 192 kHz it should check that the recording stops on the size limit before the time limit, that the writer has not failed, and that the data and RIFF fields match the bytes actually written.